When the driver fails to start, `olconn97 status` explains why only if the contact store could not be opened. Any other start-up failure prints nothing beyond the basic fields, so the user has no explanation. Status should report why start-up failed whatever the cause, and keep the store-specific explanation when there is one.

Right now ReadState fills DriverState with the version, the cache recovery note and the store problem, the last two queried through CommandText. RunStatus prints a "Store:" line only when storeProblem is non-empty. If start-up fails for some other reason, status prints the installed flag, name and version and nothing more. The driver now answers a "startupProblem" command with its one-line start-up failure, so I'll read that into DriverState as well, in the same way as the others.

For printing, the store problem still wins. It is the more specific explanation, and the start-up reason in that case probably just repeats it. So I print a "Start-up:" line only when there is no store problem and the start-up reason is non-empty, never both. The exit code stays tied to installed. A test should cover three cases: a failure other than the store shows the Start-up line, a store failure shows only the Store line, and a healthy start shows neither.